The JSON reader treats team names that differ only in spacing, such as no-break spaces, doubled blanks or padding, as different teams. It also accepts a name made only of spaces, accepts dates with years before 1000, and fails on files whose editor left two byte order marks at the start. JSON input should behave like the text format here: look-alike names become one team, blank names and out-of-range years are faults, and any run of leading marks is ignored.

At present readMatch takes team1 and team2 straight from textField. So " Alpha\u00a0 Town " and "Alpha Town" come out as two different teams, and a single blank passes as a name. The date check only asks whether QDate::fromString gives a valid date, which means "0999-12-31" gets through. On byte order marks, read probably depends on the JSON parser, which accepts only one leading mark, so a second one breaks the file. The text reader is getting the same changes: it will normalise names and strip repeated marks. I want the JSON reader to share that behaviour rather than grow its own rules. That way a name written either way ends up as the same team in both formats.

Team fields should go through Line::teamNameOf and fail on that field when the result is empty. Dates should also be bounded by kMinYear and kMaxYear. Before parsing, every leading EF BB BF should be stripped in a loop, not just one. The tests need to cover three faults at line 4, each with its field name: team1 as a single space, team2 as two no-break spaces, and a date in year 999. They also need a positive case: a file starting with two marks whose first team1 normalises to "Alpha Town" and matches team2 of the next match. I still need to check whether goal names and other places that carry team names also want teamNameOf.